The curve plotter still has an empty placeholder where its drawing logic belongs. Live samples need to appear on the per-channel TV charts and on the group and all-channel comparison charts. They should be scaled to each channel's reference voltage, rescale when the scale changes, and redraw when a chart is rebuilt.

The header declares the class with only a placeholder comment and its references to ChartSet, ChannelModel, PanelModel, the sample store and the settings store, so there is nothing to draw curves yet. The plotter needs a few things. It needs the voltage box that holds Vref(k), and item 3 of that same box holds VrefAll(k). It needs the sample index of point A, which is the rise time or the first spark, or 0 when that is not known yet. It also needs step, rescale and redraw operations, kept separate for the channel chart and the comparison charts. I keep these private because ChartSet owns the frames and callers only drive the plotter through its existing slots.

I include params/Box.h so that voltageBox can return a Box. The box probably depends on the group's TvTest option. Edge cases: a zero reference voltage, and a scale factor that is zero, negative or NaN. Both must keep the curve inside the plot area and never push it off to infinity. Tests should pin down that clamping, the fallback when point A is unknown, and that a rescale gives the same curve as drawing from scratch.